On the options form, Tab does not go down each column group by group. A text box that sits between two frames, outside both, is ordered by its own left edge, so it is reached out of place. Tab should walk each column in order, with those boxes keeping their place in it.

orderTabStops sorts each unlocked TextBox by a key of column, top and left. The column is the left edge of whichever frame contains the box's top-left corner, and the box's own left when no frame contains it. A box lying vertically between two stacked frames therefore gets its own left as its column. That is usually a little right of the frame's left edge, so the box sorts into a column of its own and the cursor reaches it out of order.

My plan is to treat any frame whose horizontal span covers g.left as a candidate column. A frame that actually contains the box still wins. Otherwise the box takes the column of a frame above or below it. I track an `inside` flag so that a later non-containing frame cannot override a containing one, while a containing one always takes over. Boxes that sit under no frame at all keep g.left, as before. The test should open frm2opti and check the Tab chains 10→0→1→2→3 and 20→21→22→23→28. It should also keep the frm1basic check, which I move into a small nextTabStop helper.